When a part is judged, its calibration precision counts only the white noise of its recordings. A real part is also nonlinear and its bias drifts as it warms, and no recording of the flow shows either effect. So a part can pass and still miss its tolerance. The judged precision, and the hold lengths, should account for these effects for each sensor and flow.

Today the header exposes tolerance() per sensor, getPrecision(), and judgePrecision(noise, limit), which sums the chance that each element strays past the tolerance from the spread of the records alone. Nothing stands for the error the flow cannot see. I am declaring an allowance() with a static allowanceFor(sensor, flow), in the same shape as the existing holdSamplesFor. That lets the hold-length computation take the allowance from the tolerance's room before sizing samples. When the room reaches zero, the hold needs infinitely many samples. A protected withAllowance() adds the allowance in quadrature to the scale elements and the offset elements, then recomputes the scale and offset maxima. judgePrecision calls it first.

The allowance is zero wherever the flow does not determine every element against a tolerance this tight, because the larger tolerance already carries it. So FOUR_STEPS accelerometers stay untouched. Only the scale correction's large elements, those above 0.5, get the scale allowance, not the off-diagonals. Tests should check that noisy parts near nine tenths of the limit still calibrate with longer holds. They should also check that a gyroscope at 1.0 on the four-steps flow now fails as too noisy.